Input during fades is handled inconsistently on the title screen and the pages it opens. A tap made while the title or a page fades in is held and acted on later, on something the player had not yet seen. A close request cuts a fade short. The idle credits show ends on any pointer move, while credits the player chose do not. Any click, even a right click or one that leaves the pointer still, restarts the idle timer. I want fades to ignore input and run to completion, and the idle show to behave like the chosen credits.

Today the title loop treats a fade in as a place to park input. A tap made anywhere in the title's own fade in acts on the menu once the menu appears. A close request during that fade stops it in the frame where the request arrives. When the idle cycle starts the credits, the menu fades out over the show's first frames, and a tap in those frames still goes to the menu. Once the show is running, the first pointer move ends it. Any press counts as activity, so the idle timer restarts after it. The popup, game-over panel, tutorial pages and credits/hiscore pages follow the same "keep the tap for later" pattern.

The underlying rule I want is that a fade samples nothing it acts on. A press sampled inside a fade is dropped. A fade also runs to its end even after a close request, and the request is honoured afterwards, by the page loop or, on the title, by ending the program with no menu frame. There is one exception. The last fade frame's sample is the one the next screen's first frame answers, so a tap that frame sees does act. The popup's OK button goes further: it takes a press anywhere in its fade in, up to its last fade frame, and closes at once from the alpha it has reached. I prefer this to keeping a pending tap because a held tap is what lets the second click of a double click land on a page the player never saw.

The idle show should enter exactly as chosen credits do. It fades in from the title picture, and the menu is gone from the show's first frame, not faded out. The menu's last drawn frame is therefore the frame whose idle test starts the show. A tap that this last menu frame sampled is still the menu's, so the show waits one frame for it. Anything later falls in the show's fade in and is dropped. Pointer moves, whether in the fade in or on a page, leave the show running. A left click, Return or Space leaves it, and the click must not reach the menu behind it.

Activity needs the same care. A click that leaves the pointer where it was is not activity, whatever it hits: the background, the right button, or the gallery. When the gallery returns after four seconds, the idle cycle has been running meanwhile. The show then falls due 5.5 s after the menu's first frame, or on the first frame after the gallery if that is later.

The tests have to follow. The close-request test should see all 51 fade frames flipped rather than 10. The old idle-show tests about moves ending the show and the menu fading out get replaced. The title-fade tap test should cover frames 0, 5, 30 and 49 being dropped and frames 50 and 51 acting. The idle-start tap test should keep only the frame before the show acting, with Options reached within four frames of it. That tap has to land in the last frame or two before the idle test fires, because frames are 16 or 17 ms. The click-activity test gains the right button and a due-time window of 100 ms.

Beyond this file, the credits and hiscore pages, the popup, the game-over zoom and the tutorial fades need matching tests. On those pages a dropped input leaves the page up until something else closes it, such as a later Return or Escape.